Filling in an `Options` with only some fields named, in braces or with designated initializers, probably draws missing-initializer warnings for the members that have no default of their own. Every field should have an explicit default so partial setups compile cleanly, with unchanged default values.

In `Options`, some members already carry initializers: `running_version`, `platform`, `install_mode` and `stall_period{60}`. Others rely on plain default construction: `installer_args`, `program_args`, `limits`, `executable`, `temp_root` and `end_process`. Compilers probably warn when an aggregate initializer leaves out members like these. I want to keep `Options` an aggregate, so adding a constructor is out because it would break designated initialization. Turning the warning off would hide real omissions elsewhere. Giving each remaining member an empty `{}` initializer fixes it where the problem is.

For the vectors, paths and `std::function` this changes nothing: they stay empty, and the comments still hold. An empty `temp_root` still means the system's temporary folder, and an empty `end_process` still means `std::_Exit(0)`. `limits{}` needs a look, because value-initializing `Limits` zeroes any scalar it has without its own initializer, where `Options o;` would have left it indeterminate. Tests should build `Options` with only a few fields set and check that the defaults stay empty. The fixture should set `running_version` itself rather than depend on the package version.